vorlan-cli has no way to bring an older database up to the current schema version from the command line. An administrator has to start the program to upgrade it, and that is awkward for a server database or a script. A command named upgrade-db is wanted. It should take the database either as a local file or as host[/port]:path on a server, and it should read the connection user from a configuration file given with --config. It should follow the same command-line rules as the other commands: help on stdout with status 0, and every usage error as a single line on stderr with status 2.

The command-line test file has its own helpers: the CliRun struct, the cli() function that runs the VORLAN_CLI binary through QProcess, and shown(). The other CLI tests will want these too, for example one that checks an upgrade against a real database. So I am moving them into a shared cli/CliRun.h under vorlan::testing and pulling them in with using-declarations. The behaviour stays the same: status is -1 unless the process exits normally, and stdout and stderr are read as UTF-8. The local copies go away so there is only one definition.

The command-side work to understand the database argument is already in place. databaseArgument() reads "host[/port]:path" with a host of at least two characters, so a single drive letter like "C:" stays a local path. It throws a UsageError when the port is not from 1 to 65535. runOnDatabase() opens a local path as before, and for a server it loads the connection settings from --config, or from the default ini beside the program. gps-check already goes through it. upgrade-db will use the same path, so its usage errors come from the same places and the test can pin their exact text.

In this file I am extending the two table-driven tests rather than writing new ones. In the help case, the top-level --help must now list "upgrade-db". "upgrade-db --help" must print "Usage: vorlan-cli upgrade-db [--config INI] DATABASE" and mention "host[/port]:path", so that the server form is documented. In the usage-error case, a bare "upgrade-db" must give "DATABASE is missing (usage: vorlan-cli upgrade-db [--config INI] DATABASE)". "server/70000:/srv/base.fdb" must give "DATABASE: not a port from 1 to 65535: '70000'". Both go through expectOneErrorLine, which checks for one line on stderr, nothing on stdout, and status 2. For the port I picked 70000 because it is over the upper bound. A value of 0 would test the lower bound, but one bad value is enough to show the message is wired up. The exact bounds belong to a unit test of databaseArgument if one is wanted.

I should check that the shared header also includes the Qt JSON headers that json() needs, and that VORLAN_CLI is still defined for every target that includes it. The upgrade itself, meaning the schema steps and the progress shown in the GUI, is tested elsewhere. Here I only pin down the command-line contract.